Choosing a portfolio with `plinthmark use ID` makes the publishing plug-in fetch the portfolio list from the service twice: once to check the choice and again to apply it. The choice should cost one question to the service, and should be checked against the same list it is applied to.

Today `choosePortfolio` calls `destinations()`, which builds the publish action's settings groups through `settingsForAction` to read the destination panel. It then calls `edit(PanelScope::action, ...)`. That path calls `publishAction(1)`, `actionSettings` and `settingsForAction` again just to find the element to set. Each `settingsForAction` probably makes the plug-in fetch the portfolio list, so the service is asked twice. The two answers could also differ, so the portfolio is checked against one list and written into another.

I will capture the shown panel once, keeping the action, its settings and its groups together. The destinations are read from that capture, and a separate edit step applies a value against the same capture. `destinations()` and the generic `edit` build their own capture and share the read step and the edit step respectively, so they do not drift apart. I keep the existing rule that an element missing from the panel is reported as not shown. The end-to-end test resets the service counters before `use` and expects exactly one GET of the portfolios endpoint.